Reading a batch job file today opens whatever path is given and slurps it whole. A directory, a FIFO or a huge file can therefore hang the tool or exhaust memory. Job files should be accepted only when they are regular files of sensible size, with a clear error otherwise.

ReadBatchJob currently opens the path with std::ifstream and streams the whole buffer into an ostringstream. It throws "the job file cannot be read" only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how large it is. A named pipe with no writer can block the open, a directory gives a confusing failure, and a multi-gigabyte file is read entirely into memory. The other readers of job files (the prepare tool's ReadJob and the batch planner's FileText) have the same pattern. So I want one shared helper, ReadRegularFile from textio/files.h, called with kLargestJobFile as the cap.

That helper opens without blocking and refuses anything that is not a regular file. It also refuses files above the limit before reading anything, and its messages name "the job file" with the path and the reason. The rest of ReadBatchJob stays as it is: the base directory defaults to "." when the path has no parent, the text goes to ParseBatchJob with the path as source, and the output folder still defaults to the file stem plus "-results". Tests should check three cases: a directory given as the job file is refused with its reason, a file over 16 MiB is refused as too large, and an ordinary job still parses the same way.